The late part of the song and the mix around the climax need work. The sun's glow, cued at the start of the third bar of "orbits", is buried under the full beat. Across the song the sub bass sits too high and muddies the low end. In the full-band sections the lead is hard to hear and the snare and clap backbeat is weak. The crash, impact and tom fills come in too hot. After "zenith answer" the order also repeats the chase pair unchanged, so the last stretch feels like a rerun. I want a cleaner balance and a lighter, contrasting stretch after the zenith.

Right now `full_band` sets kick 56, snare 38, clap 42, sub 36, pad 34 and lead 46. `build` uses snare 36, clap 40 and sub 30. The quiet sections carry subs from 30 to 34. In the post-processing loop, crashes go in at 56 for "ignition" and 44 for the rest, impacts at 52 and tom fills at 44. "orbits" only gets a cue string there, "O" on the first step and "G" at the start of the third bar. Nothing clears the drums or bass under that glow cue, so the effect arrives on top of four-on-the-floor, sixteenth hats and the offbeat bass.

The mix problem is mostly relative levels, so I'll fix it with numbers. In `full_band` I'll pull the kick down a little, raise snare and clap so the backbeat carries, drop sub and pad, and raise the lead to 60. `build` gets the same kind of backbeat lift and a lower sub. For every hand-written section I'll bring the sub down by eight. That keeps the existing relation between the intro, the breakdowns and the afterglow instead of flattening them to one value. The crash, impact and tom volumes in the loop come down too. The instruments and pan settings elsewhere are being reworked alongside this, so these levels are meant to match that, not stand alone.

For the glow I want the third bar of "orbits" empty, while bars one, two and four stay the normal groove. I could write a dedicated section literal for it. But "orbits" is tuned by name in the loop already, where its cue is set, so swapping its step patterns there keeps everything about that section in one place. I'll add gap versions of the four-on-the-floor kick, the backbeat, the sixteenth hats, the offbeat open hat and the offbeat bass. Each one is identical to its source except for a blank third bar. The one exception is the bass: it keeps a single root on the first step of that bar so the harmony stays anchored under the ring. I only replace `steps`, so this relies on "orbits" already having each of those parts with a volume. It is probably a full-band or drive section, but I need to confirm that. An open hat with steps and no real volume would otherwise play wrongly or not at all.

For the late stretch I'll derive a half-time variant from `full_band`. The lead, pad and sub stay the same as in `full_band`, and the beat thins out: a sparser kick, snare and clap on a single backbeat, eighth hats, no open hat, a slower bass figure and an eighth-note arp. The overriding patterns are one bar long. I need to check that the step parser accepts a single bar and repeats it, as the shorter constants it already uses probably do. Two sections, "glide" and "glide answer", use the chase chords and themes and take the place of the second chase pair in `song.order`. "chase" still plays earlier in the order.

The glide names are not in the crash list, so they start without a crash. That is fine for a lighter passage. "zenith" and "zenith answer" keep their crashes, and "zenith" keeps its impact.

A test should check that the arrangement still resolves every name in the order. It should check that the glide sections follow "zenith answer". In "orbits", the third bar should have no kick, snare, clap or hat notes and exactly one bass note, on its first row. The other bars should match the normal patterns. Glide should write no open-hat notes.